The norvale-run command and the extcap capture entry point each build their own headless session by hand. Each one sets up the serial device with a network wait hooked to the tick pump, stderr prompts, silent sound and the app context, finds the terminal's settings file beside the executable, loads it, and wires up a receive pipeline that feeds the capture. The two copies are nearly identical and can drift apart, for example in how the settings path is worked out. I want one shared place that builds this headless session, so both tools behave the same and stay that way.

Today `run` builds everything itself. It takes `ExecutableInfo::current()` and a `SteadyTicks`. It creates a `DispatchingSerialDevice` whose network wait calls `pumpUntil`. It adds `StderrPrompts` labelled "norvale-run" and a `NullSound`, and builds `AppContext`. It sets `ctx.settingsPath` from `options.settings`, or else from `settingsLocationFor` next to "norvale-term", and loads the settings. Last, it builds a `ReceivePipeline` with `NoMonitor` and `NoFrameEvents`, sets the capture and installs the pipeline as the port's receive handler. The extcap `capture` function repeats almost exactly this, and even uses the same "norvale-run" prompt label. The only real difference is which options end up in the link settings.

I'll pull this setup into a `HeadlessSession` that takes the optional settings path and exposes `ctx`, `prompts`, `pipeline` and `link`. `run` then binds references to those members and keeps the rest of its logic unchanged. It still overrides the port and baud and forces `link.reconnect = false`, and it only changes link fields after construction. The setup depends on member order: view, events and ticks must outlive the pipeline, and the pipeline must be registered with the port before anything opens it. The session object has to keep all of that alive for the whole of `run`. The "executable directory plus norvale-term" rule also moves out as `terminalSettingsPath(exe)`, so extcap's `settingsPathFor` can share it rather than copy it. The many includes that only served the inline setup go away in favour of the new header.

Tests should show that norvale-run still finds the terminal's settings when `--settings` is absent and honours it when given. They should also show that it still captures received bytes and still stops on a lost line. The existing end-to-end runs, direct and through ser2net, should pass unchanged.